The scenario fuzzer covers very little of the player. It writes the fuzzer's bytes to disk as the start scenario unmasked, so the loader sees scrambled text rather than the script the bytes spell. The game folder has no pictures and no sub-scenario for a script to name. The only input is a left click whenever the game waits. Each run also allocates a new multi-megabyte game. I want fuzz bytes read as a plain script plus an optional stream of player input, a folder with a few real files in it, cheap runs, and a clean shutdown at the end.

Today each run makes a temporary folder under /tmp once with mkdtemp and switches into it with its own InGameFolder guard. It writes the raw input to start.st1, builds a Game with make_unique, and loops for up to 3000 FrameTick calls. Each time a tick runs nothing and WaitsOnlyForInput says so, it sends a single kLeftDown. Scenario files are stored XORed with kScenarioMask, so raw bytes reach the parser as garbage, and a mutator has almost no chance of producing a command. No file a command could load exists, so every picture or call command fails early. The loop never calls Shutdown, so teardown paths go untested.

The save-file fuzzer has the same folder guard, an in-memory folder with removal at exit, and a reused Game built with placement new. I'm moving those into shared helpers, InFuzzFolder, Fresh<T> and WriteFuzzFile, so both fuzzers use one copy, and I'm dropping the local FuzzFolder here. Fresh also gives me a QuietPlatform in reused storage. Fresh pages for the megabyte-sized game record would cost more than the run.

For the input format I split the bytes at the first four-byte "\0EV\0". Everything before it is masked with kScenarioMask and written as start.st1, so the fuzzer edits readable script and the dictionary can hold commands. Everything after it is events, three bytes each. The first byte picks the kind: left down, right down, mouse move, key down, or text. The second byte is how many ticks to wait before the event. The third gives the position, key and code, or letter. If the game is waiting only for input, the event fires at once instead of burning ticks. Text events go to HandleTextInputEvent only while text_input_open is set. Otherwise I drop them, because sending them as window events makes no sense. A trailing fragment shorter than three bytes is ignored. When the events run out, I fall back to answering waits, now cycling: two clicks at x 320 with y stepping down the screen, then an Enter key. That way menus get different items picked instead of the same spot each time.

Cost is the other concern. A tick where nothing executes composes the whole frame, which is far dearer than running a line. So I stop after 16 such ticks as well as at 3000 total, counting every non-executing tick and not only input waits. I set platform.tick_ms to 100 so timed waits and fades finish within that budget rather than stalling. I set g.shell.window_mode to 1 before StartUp. I still need to confirm that keeps a windowless run away from any screen-mode switching.

The folder is filled once per process by MakeFolderOnce. It writes a 4x2 24-bit BMP under a.sb1, mask.sb1 and anime.sb1, so picture commands load something real. It also writes a masked sub.st1 that only returns, so a call into another scenario succeeds and comes back. The header comment also promises a save and a font folder. I should check whether the shared folder helper provides those, or add them here, so the comment stays true.

To test, an empty input and a scenario without the marker must still run and end within the bounds. An input that is exactly the marker must behave like no events. Events that arrive while a text box is closed must not crash. Two runs of the same bytes must behave the same, since Fresh resets both the game and the platform. The end-of-run Shutdown must leave nothing behind that breaks the next run in the same process.